The essay checker holds every language to the English word limits of 250 to 450 words, and it matches a clue's words against its sentence exactly as written. A faithful Spanish essay runs longer than its English source and gets flagged. Spanish also inflects words for gender and number, so a clue word like "gira" fails to match "giran" in the sentence. Each language should be judged by limits and word matching that suit it.

Today the essay check compares `word_count` against the file-level constants `min_words` and `max_words`, and its fault message has "250 to 450" written into the string. Two things in it are English-specific: the limits and the message. The other English assumption is in the clue check. It takes `content_words(clue, *catalogue_language_)` and `words_of(sentence)` and counts the wanted words that appear verbatim in the sentence, so an inflected Spanish form counts as missing. I move the limits onto `Language` as `min_essay_words` and `max_essay_words`, with English defaults of 250 and 450. English keeps its behaviour, and Spanish gets 275 and 525, scaled from how much longer faithful translations run. The message is then built from those numbers so it always states the limits actually applied. The old constants go.

For matching I add a `clue_words_by_stem` switch rather than stemming for every language. English matching stays exactly as it is, and only languages that opt in pay for stemming. When the switch is on, I stem both the wanted and the present words with `language.stem` so the comparison is symmetric. Stemming only one side would fail to match wherever a word's stem differs from its written form. I also bind `catalogue_language_` to a local reference.

Tests should cover a Spanish essay of about 500 words passing while a 460-word English essay still faults, and the fault message showing the per-language bounds. They should also check that a clue with "gira" is satisfied by a sentence with "giran" in Spanish but not in English.